Importing a channel file written by another programmer for a 10-metre rig goes badly. Such files number channels from 0 and beyond the group's size, give power in watts, and carry names, comments and per-channel repeater offsets that this radio cannot store. Lines whose Location does not fit the group are skipped, and the rest drop silently. I want an opt-in `--renumber` for import-csv, with a matching check box in the import dialog, that places lines in the group's free channels in file order. Watt values should map to Low/Mid/High. The report should count what was left out. A semicolon-separated file should be refused with a message explaining how to re-save it.

Import places each line at the row its Location column names. A file numbered from 0, or with entries past the group's last row, loses those lines as skipped. In the rig file I am testing with, importing by Location into HAM group 1 brings in only lines 1, 2 and 40. Lines 0 and 41 are skipped and the command exits 22. Everything else a line carries but the radio cannot keep probably vanishes without a word. That covers a real name like "RPT A", a comment like "Calling", and an offset like 0.6 MHz when the radio has only one radio-wide offset. The Power column also expects Low, Mid or High, so "50W" or "5.0W" most likely fails or falls back.

I will not guess a mapping from Location to rows. The honest option is to ignore Location and walk the file in order, filling free rows and leaving occupied ones alone. With a channel already at row 2 of group 2, the five rig lines should land in rows 1, 3, 4, 5 and 6. This must be opt-in (`--renumber` on the command line, a check box in the dialog), because a file exported from this program should still go back to the rows it came from. When the group has fewer free rows than lines, the first lines go in. Each later line gets its own error line, "The group has no free channel.", and the exit code stays 22, as for any skipped line. The VFO group, with one free row, shows this: one new channel, lines 3 to 6 named.

For power in watts I will use fixed steps suited to a mobile set. Below 10 W is Low, from 10 W is Mid, and from 25 W is High. So 50W is High, 15W is Mid, and both 5.0W and 0.5W are Low. Words like "High" still work as before.

The report gets a second line after the counts. It says how many names, comments and repeater offsets other than the radio-wide one, printed to four decimals, were left out. Some names do not count. A bare row label such as "3" or "M3", which export writes, names nothing, so it is not reported as lost. A comment of "PA" on an FM line marks a PA channel rather than being dropped, so it does not count either. Offsets count only when they differ from the radio-wide value. The 0.1 offset on RPT A is kept; the 0.6 on RPT B is counted and exported as 0.1. Skipped lines should not feed these counts: by Location, "Calling" on the skipped line 0 gives 0 comments, while in file order it gives 1.

A semicolon-delimited file, which spreadsheets in many locales write, probably falls into the generic "no header" refusal today. That does not tell the user what to do. When the first line lacks Location and Frequency as comma-separated columns but does hold semicolons, the refusal should say so and explain how to save again as comma-delimited CSV. It should still exit 20 and change nothing, even with `--renumber` given. New message texts need both English and Chinese entries in the text table, and the CLI help needs the flag.

The tests should pin down several things: the exact report lines and exit codes for both placement modes, and the exported rows with their power levels, modes and offsets. They should also cover the per-line errors when free rows run out and the semicolon refusal text. For the dialog, the check box state should persist when the file dialog is cancelled.